Every edit window keeps its own list of bilingual caption labels and relabels them itself whenever the language is applied. The same few lines are copied into ComponentEditor, CatalogWindow, the settings, climate, volumes and other windows. Caption handling should live in one place, so that every edit window relabels its captions the same way when the language changes.

Right now ComponentEditor::caption creates a QLabel, pushes the label with its BiText into captions_, and sets the buddy if one is given. Its applyLanguage then loops over captions_ to set the text before it rebuilds the wahl_ combo. The other windows each have a lambda and an applyLanguage loop doing the same thing. VolumesWindowUi has an applyLanguage that does nothing except that loop. EditWindow also repeats the title, applyLanguage and key-help sequence in three places: changeEvent for language change, changeEvent for activation, and showEvent.

I'll move label creation into EditWindow::captionLabel with an optional buddy, and fold the relabel loop into one showLanguage. That method sets the title, relabels the captions, calls applyLanguage, and sets the default key help when focus is not on a Field. ComponentEditor::caption keeps its signature but delegates to captionLabel. Each applyLanguage then drops its loop, and the Volumes override goes away completely. The captions_ members are probably unused after this and should be removed from the headers.

One change in behaviour: on first show, the default key help is now set only when the focus is not on a Field, where before it was always set. A test should switch the language and check that the caption labels, buddies included, show the new text.